The project's JSON type goes by the bare name Json, which says nothing about what it is for and reads as if it were the library's own type. Every piece of code that builds, parses or checks JSON should use one clearer, project-specific name.

Today the invoice settings, the shop pairing code, the feed-answer parsing and their tests all spell the type as Json. That covers building objects with Json::object(), parsing with Json::parse, readJsonText<Json>, and default-constructed Json() as a null value. In this test, storedInvoiceSettings reads the stored text through prefs().readText and parses it into a Json, or returns an empty Json when nothing is stored. I am renaming the type to AnswerJson everywhere rather than keeping Json as a second alias. Two names for one type would leave the vague one in use and let new code drift back to it.

The rename must reach every user in the same change, or the build breaks. That includes the InvoiceSettings::toJson and fromJson signatures, the helpers textOf and jsonString, the pairing payload and envelope builders, decodeAnswer, failFromAnswer, and the test fixtures. Nothing should change in behaviour. The existing tests stay as they are apart from the type name: saved values such as destination, recipients and ownerEmail are still read with value() and a "?" fallback. Those tests already pin down that nothing changed.